The end-to-end tests for the comics server repeat checks that belong to the lower-level request handling. One test sends an absolute-form request naming a different host with an upper-case scheme, which is really a request-parsing detail. Also, `--help` and `--version` are checked in two separate tests, though each only runs the binary once and starts no server. I want this suite to check only that the pieces are wired together, and to leave parsing variants to the unit tests. That keeps it shorter and avoids two places to update when request parsing changes.

Today `AbsoluteFormIsServedLikeOriginFormWhateverTheHost` starts a server with `--today 2024-03-05` and fetches the archive page in origin form. It then sends an absolute-form request naming the server's own host and port and expects status 200 with the same body. Finally it sends a raw HTTP/1.0 request whose target uses an upper-case `HTTP://` scheme and another host. That request asks for a day's gif, and the test expects 200 and an `image/gif` content type. The help and version checks are two tests. One runs `--help` and looks for each option string. The other runs `--listen 127.0.0.1:0 --version` and expects exit code 0, the exact line "comics-server (quorvel) " followed by `QUORVEL_VERSION`, and empty stderr.

Whether another host or an upper-case scheme is accepted is decided when the request target is parsed, not by the running server. A nearby comment already says that which requests are refused is for the server units, http_exchange and comic_site. So I drop the other-host request here, keep the own-host absolute form as the end-to-end proof, and rename the test so it no longer promises "whatever the host". A short comment will point readers to http_exchange for those cases. Before I drop it, I need to check that the http_exchange tests really have rows for a foreign host and an upper-case scheme. If they don't, I add rows there. Moving the whole absolute-form check into the unit tests would lose the proof that the binary routes such a request to the same page.

For help and version, both tests just spawn the binary, and neither needs the fixture's server. Merging them into one test costs nothing and keeps every assertion. I rename the results to `help` and `version` so it stays clear which run fails. The `--listen 127.0.0.1:0` argument must stay on the version run. It is what shows that `--version` prints and exits instead of serving, with exit code 0 and nothing on stderr.

The kept tests should still pin that the own-host absolute-form request returns 200 with a body equal to the origin-form fetch. The help output must list every option string, including "--listen HOST:PORT", "--days N", "--today YYYY-MM-DD", "--log", "--timeout SECONDS", "--version" and "--help". The version run must produce exactly the one line.